The edit control's context menu comes out as a skinned popup, but it has no owner and no form attached. So no skinned form takes charge of showing it, and it appears as a plain popup. It should be shown by the skinned form of the edit's own form.

Today the popup factory that RegisterSkinMenus installs ignores the control it is given. It builds a TzpSkinPopupMenu with a null owner. Because nothing ties that menu to a form, the skinned form that should display it never picks it up. I can't simply give the menu the form as its owner, because the factory returns a unique_ptr, and letting the form own the menu as well would probably clash with that ownership. Instead I'll keep the null owner, look up the control's form with GetParentForm, and pass it in through SetComponentForm. The controls are nested, so the parent form is the one to use rather than the control's direct owner. A control that has no parent form probably just gets null and behaves as it does now.

The test has to check more than the popup's type. I give the edit a parent, the form `other`, with SetParent. Then I assert that the popup is skinned and that its ComponentForm() returns `other`. The existing checks around unregistering stay as they are.